The runtime diagnostics run their own browser search. It only checks PATH for the Edge and Chrome package names, so it never finds Chromium or a browser in an install folder, and it disagrees with the platform lookup. The browser check should report whatever the shared platform lookup finds.

Right now the runtime probes keep their own `BrowserExecutable` struct, a `kBrowsers` table of four Edge and Chrome package names, and their own `find_browser_executable`, which only walks PATH. Meanwhile the platform header already has an equivalent lookup that returns `InstalledBrowser`. That one probably tries PATH names and then install paths for each kind, with Chromium as the third kind. Having two lookups is what makes the diagnostics miss browsers. I'll delete the probe-side copy and have `check_browser` call `platform::find_browser_executable()` directly.

To keep callers reading `path`, `id` and `label` unchanged, I'm renaming the platform type to `BrowserExecutable`, the name the diagnostics already use. The defaulted `operator==` stays, and so does the two-overload shape: an explicit PATH value, or the process's own PATH. The platform implementation needs the matching rename. The header comment about Edge and Chrome on PATH should be rewritten to point at the platform lookup. A test should pin that a given PATH value yields the expected id, label and path, and that an empty PATH with no install folders gives nothing.